On the overview page, the value boxes in each row often cut off their text, so long values only show in part. A user has to click into a box and scroll it to read the full value. Every value should be readable at a glance. A box should be wide enough for what it holds, and where the window is too narrow the page should scroll rather than truncate. Hovering a box should also show its whole value.

Right now AddRow builds each value box as a QLineEdit, gives it the green ValueColour palette, sets it as the label's buddy and places it in the grid. Nothing ties the box's width to its content. The grid sizes it from the line edit's default hint, which does not depend on the text, so a long value is simply clipped. I want a small helper in the anonymous namespace that AddRow calls on every edit. It hooks textChanged and, on each change, sets the tool tip to the text and sets the minimum width to what the text needs. To get that width I measure the text with fontMetrics().horizontalAdvance. I add a small fixed padding for the line edit's inner margins, then pass the result through the style's sizeFromContents with CT_LineEdit, so the frame and style metrics are counted properly instead of guessed.

I use setMinimumWidth rather than setFixedWidth because that lets the grid still stretch the box when there is room. The text says the page scrolls where the window is too narrow; whether a scroll area really wraps the page still needs a check. Because textChanged fires for programmatic setText as well as typing, values filled in by code are covered. Shorter text lowers the minimum again. Empty text gives only the padding plus frame. A test should set a long value and check that the minimum width covers the text and that the tool tip matches it.